There is currently no way in the main window to change an open portfolio's owner details: the default owner, the birth month and the tax method. Users should be able to edit these from the menu and have the tax year window follow the new method. The edit should count as one change that Undo reverses. The menu item must be disabled while no portfolio is open.

In the MainWindow constructor, the bonds commands are gathered into portfolioCommands, together with the import, export, open-bond, delete-bonds and value-chart items. That list goes to view_->setPortfolioCommands, which probably enables those items only while a portfolio is open. connectCommands then attaches most menu actions to a MainMenuView slot via onTrigger. MainMenuView is getting an editPortfolioDetails slot that opens the details dialog and pushes an undoable command. Nothing in the window invokes it yet, so the new portfolioDetailsItem action in the form does nothing. I will connect it through onTrigger, as most other items are connected, and I will add it to portfolioCommands so it follows the same enable rule. I prefer that to having the slot guard itself, although the slot still returns early if no portfolio is found.

The tests should check several things. With no portfolio open, portfolioDetailsItem must be disabled, and it must have a shortcut like the other menu commands. Triggering the action must open exactly one dialog. Pressing Enter must store the details and the tax year window must follow them. Escape must change nothing, and Undo must clear every detail.